The bitrate and frame-size boxes in the Orrery dialog are read as whatever text they display. That can be in the user's locale's notation, or carry a sign or decimals. So the max/default bitrate checks and the stored values can be wrong. These boxes should hold whole numbers and be read as the number a file stores. When a frame size is refused, the user should be told why.

OnMaxBitrateChanged and OnDefaultBitrateChanged feed edit->text() straight to DecimalValue. That is the displayed text of a CFieldNumericEdit, which can use the locale's minus and decimal symbols and which DecimalValue probably doesn't expect. The same raw read happens when a number edit is stored to the profile. The shared helper EditBoxText is going to hand back a numeric edit's StoredText, which is the number in file form with "-" and ".". So both handlers should go through EditBoxText(edit) rather than reading the widget text. The slider range check and the max-below-slider warning then compare real numbers. It's better than parsing locale symbols in each handler, because the conversion lives in one place.

The rest has to change with it. SetEditBoxText should set stored text. Numeric edits are created with SetWholeNumbers(true). OnAddFrameSize drops its digit-only filter and asks editor::CheckFrameSize, showing the reason when it refuses. A test should check that typing "-7.2" into the four boxes leaves "72". It should also check that "0640" is refused as a duplicate and "0" as too small, each with its message, and that "0720" gets added as 720x480.